Days before the year 100, which earlier builds' imports stored, are not treated as real days. The date boxes start at the year 100, and a saved query's stored value cannot carry an earlier day. Every day from 1-1-1 to 9999-12-31 should round-trip like any other.

Today the saved-query tests treat QDate(100, 1, 1) as the date boxes' first day. They pin that round-trip, and the bad-values table refuses the encoded day just before it. Old data can still hold years 1 to 99, and Dialect queries now bind such days directly, group them and store them as a saved query's parameters. So the layer that writes and reads stored values has to accept them too, or a query saved with QDate(1, 1, 1) and QDate(99, 12, 31) would not survive. I move the lower bound to 1-1-1 rather than special-casing a few old years, so the rule stays "whatever a date box can hold".

The test has to keep both ends tight. It should round-trip 1-1-1, the first day, and 99-12-31, which lay just outside the old bound. The "day before the first" bad value becomes the encoded day before 1-1-1. The day after 9999-12-31 stays refused. The picker, typing, Format's four-digit years and sheet export need matching work. I still need to check that the value reader's lower limit is what changes, and not only the tests.